While "arm all" is still working through the devices, the operator can still disarm a single device, or disarm the department highlighted in the tree. Today neither request is refused. Disarming one device overwrites the type, choice and periods that arm all carries from its first device to its last. Disarming the department can upload the configuration while arm all is only half done. Both should behave like disarm all, arm all of another type and Apply already do: refuse, show the "still running, wait until it ends" tip, change nothing, and let arm all finish whole.

The page already refuses some second requests while arm all runs. The test for this, secondRequestWhileArmingChangesNothing, covers disarm all, arm all of another type and Apply. In each case it expects the tip "Arm all or disarm all is still running: wait until it ends", an unchanged enable checkbox and no extra P_Client_SetServerDocument upload. Two entry points are missing from that set. setDepartAlarmConfig, which arms or disarms one device, sets m_armType, m_armEnable and m_armDate straight away with no check. It takes a fresh set of periods when m_armingChosen is false. setChooseOrgAlarm, which works on the current tree index, has no check either.

The fix is to guard both with the same refusal, through refusedWhileArming, at their start. There is a catch for setDepartAlarmConfig. Arm all itself probably calls it device by device while m_armingChosen is set, and that inner path must not refuse itself. So I compute outer from !m_armingChosen before anything else and check for refusal only when outer is true. The function already has that flag for taking the arm periods, so I move its computation up rather than adding a new flag. setChooseOrgAlarm has no inner use to protect, so it refuses outright, before it reads the current index. Its upload at the end would otherwise send half-armed state.

One ordering point matters. The refusal has to come before m_armType, m_armEnable and m_armDate are assigned. Otherwise a refused request would still swap the values the running arm all keeps using for its remaining devices.

For the test, I add two rows to the data table, "one device disarmed" and "the highlighted department disarmed". Both keep the expected type of 3 used by disarm all and Apply. The device row calls setDepartAlarmConfig("D3003", false, -1) directly. The department row sets the tree's current index to the row "2", North Fleet, which holds D1001 to D1004, and then calls setChooseOrgAlarm(false, -1). These are method calls, not clicks on a named button, so the body branches on them and clicks by position only in the existing cases. The existing checks then apply unchanged: the refusal tip, the unchanged checkbox and no extra upload.

The end-state checks need to be stronger. D3003 is the device the refused request targeted, so I check both D1001 and D3003. For every channel of each, the motion flag must be 1, the motion time 0, and config block 5 byte 0 must be 1. The channel count should come from CDeviceManager::getDevice(id)->channelCount() and not a fixed 8, since D3003 may have a different count. Checking the motion time catches the case where a refused disarm leaks its -1 date into the periods arm all uses. The last message must still be "Upload successfully!".